The positioned-read loop that retries a short or interrupted pread and reports when a file gets shorter mid-read exists twice. One private copy serves the batch decoder, and SatnogsFile::ReadAt has its own. The two copies can drift apart in how they handle EINTR, end of file and error text. There should be one shared routine for reading a whole span at an offset, used by both readers. What each caller sees must stay exactly the same.

In this file the anonymous namespace holds a ReadAt(fd, bytes, size, offset, error). It loops on pread, retries on EINTR, and stops on an error or a zero-byte read. It sets error to strerror(errno) or to "the file became shorter while it was read". The offset is a std::size_t here. SatnogsFile::ReadAt repeats the same loop with a std::uint64_t offset and writes into its member error_. The two loops are the same apart from the offset type and the error target, so one function in the intake library can serve both.

I plan to add a free function, intake::ReadAt, in a new file_access header. It should take the descriptor, the buffer, the size, a 64-bit offset and an error string. I'll delete the local copy here and call intake::ReadAt, qualified, in EndWithoutEmptyLines and in DecodeSatnogsFile. SatnogsFile::ReadAt becomes a one-line forward that passes fd_ and error_. Because the shared function has the same name as the member, the call inside the member has to be qualified as intake::ReadAt, or name lookup would find only the three-argument member and the call would not compile. The size_t offsets from this file widen without loss. FdCloser and ReadNext stay here, since ReadNext does sequential reads.

A test of the shared function should cover three cases. A full read at a non-zero offset returns the right bytes. A read that runs past the end returns false with the "became shorter" message. A bad descriptor yields the strerror text. The batch decoder's SatNOGS path should behave the same before and after the move.